On the tetrahedron board the status labels are too narrow for their text. The " Player 1:" and " Player 2:" captions, both "Your turn" markers and the moves-left heading, all set at 8.25 bold, do not fit in their boxes, so they get cut off or crowd their edges. Each label should be wide enough to show its whole text. The space between each name and its score should stay as it is, and the red side and the moves-left heading should keep their right edges where they are.

In designStatus, the blue name and blue turn marker start at x=120 and are 855 wide, so they end at 975. The blue score box starts at 1200, leaving a 225 gap. On the red side, the name and marker start at 6960 with the same 855 width, so they end at 7815, and the red score starts at 8040, again a 225 gap. The moves-left heading runs from 6720 to 7815 and sits left of movesLeft at 7920. The captions need more room than 855, and the heading needs more than 1095.

I'll widen the names and markers to 1215 and the heading to 1455, adding 360 to each. On the red side I'll grow them leftward, starting the name and marker at 6600 and the heading at 6360, so their right edges stay at 7815. That way red's score and movesLeft don't move. On the blue side the labels are anchored at 120, so the growth pushes right, and blue's score moves from 1200 to 1560 to keep the 225 gap. This is the same approach as the other boards, which widen name boxes for the same reason. I'm not shrinking the font because 8.25 is shared across all boards.

The blue score now ends at 2295 instead of 1935. I still need to check that it doesn't run into the status label or anything else in the top band. The red labels now reach further left, so I should also check their new left edges against whatever sits to their left. A test should assert the new bounds and the unchanged 225 gaps between each name and its score. It should also confirm that the red labels and the heading keep their right edges at 7815 and that no status labels overlap.